When the printer does not take a card job, trvprint exits 0. It only prints a line on standard output saying the job waits on "Card Printer" for the printer, with the spooler's error. Scripts and users who check the exit code read this as success, even though no card came out. trvprint should fail with exit code 1 in this case. It should say on standard error that the job did not print, give the spooler's error, and say that the job stays in the queue. A card that does print should still exit 0 and say "printed on" the printer.

The JobBounds tests drive trvprint through the PrintCard helper. Today that helper runs the program with RunProgram and asserts that the exit code is 0. It then hands back only standard output. That fits the present behaviour: a job the printer does not take is reported on stdout as "waits on \"Card Printer\" for the printer: Error - …" and the run still counts as a success. So the fault test checks only stdout text, and the later happy-path test looks for "printed on \"Card Printer\"" in the string it gets back.

The problem is the meaning of the exit code. A card that never left the queue is not a card, but a caller that checks `$?` sees 0. trvprint's help is meant to spell out exit codes: 1 for no card, including an error or a job that did not print within 60 s. The job-bound case therefore has to move to exit 1 with a message on stderr. The message should read "on \"Card Printer\" did not print: Error - …" and include "the job stays in the queue". Saying that the job stays matters, because the spooler keeps retrying it. The test's later assertions depend on that: the error stays in Queue(), the printer drops each attempt, and the card prints once after the fault clears.

The helper can no longer assert code 0 on every call, because the fault test now expects 1. I could add a parameter for the expected code. Returning the whole ProgramRun is simpler, and each caller then asserts what it means to assert. The fault test checks `code == 1`, the two stderr phrases, and that stdout contains no "printed". JobDeletedWhileItIsSentNeverPrints checks `code == 0` and the "printed on" line on stdout. Failure output carries out and err so that a mismatch is easy to read.

Edge cases are in the fault loop. Every Fault entry goes through the same check, so each way of not taking a job must produce the same exit code and stderr wording; any of them could still produce the old stdout line, since no check looks for it. The assertion that stdout lacks "printed" stays, so a run that fails and still claims success is caught. The Usb and Network parameterisations both run these checks. The stderr file argument to RunProgram is unchanged, so err capture works as before.

Outside this test, trvprint itself has to change. The job-bound path needs to return 1 and write its message to stderr, not stdout. The help text should list the exit codes so that they are documented. Any other callers or scripts that parse the old "waits on" line probably need a look. Tests here should pin down the exit code, the exact stderr phrases, and that the queued job still prints once and whole later. For a successful print they should pin down code 0 and the stdout line.